When a report variable's expression fails to evaluate during generation, the error that stops the report does not say which variable failed. It gives only the evaluation message. The same change also covers group expressions, print-when conditions and control values. A report author needs the error to name the failing variable so the broken expression can be found and fixed.

RecomputeVariable saves the previous value and then calls GetCalculatedValue with the variable's expression, calculation type and running state. Soft failures come back in the failure string and are passed to NoteEvaluationFailure, and that note already names the variable. A thrown EKVXError is different: it goes straight up to the caller, and nothing on the way says it came from this variable. The same gap exists for band group expressions and print-when conditions. Those are being handled by catching the error, recording the place on e.Place() through a shared error_place header, and rethrowing.

I'll do the same here. I wrap only the GetCalculatedValue call, call NoteVariablePlace(e.Place(), variable), and rethrow with a bare throw so the original error object and its type are kept. Swallowing the error or turning it into a failure note would change which errors stop generation, and that is not the goal. The TRecomputeMark guard still unwinds as before.

One open question is nesting. If the expression refers to another variable that throws, an inner place may already be set. I need to check what NoteVariablePlace does when a place is already recorded, so that the innermost place is probably kept. A test should make a variable's expression throw and check that the propagated error's place names that variable.